Instances never own skeletal animation state. Destroying an instance leaks nothing today only because no state is ever made. Copying one instance onto another drops whatever skeleton it had. With skeleton sprites now arriving, an instance of one must free its state when destroyed and keep an independent copy of it when assigned from another instance, so animation survives duplication.

Right now the destructor and CInstance::Assign only null i_skeleton, with a comment noting that no instance has a state yet. That no longer holds. SetSpriteIndex and GetSkeletonAnimation will create a CSkeletonInstance for a skeleton sprite, and i_skeleton becomes an owned CSkeletonInstance pointer. So the destructor has to delete it, since nulling it would leak. Assign has to delete its own state before copying, and when the source has one it makes a fresh state and calls CopyFrom on it.

I construct the new state with nullptr data and rely on CopyFrom to bring the data and pose across. That still needs a check in CSkeletonInstance. Sharing the source's pointer would give a double free when both instances die. Leaving the target null and letting GetSkeletonAnimation rebuild it lazily would lose the source's animation position. A source without a state leaves the target null. A test should assign from an instance with a skeleton sprite and check that the target gets its own pose. It should then destroy both instances and check that neither state is freed twice or leaked.